The cell-editor tests define their own plain-edit link class privately, so other test files cannot use it. Tests for column grids need the same link to check that a column's edit link is handed to the editors and dropped when the link component goes away. The helper should be shared.

Today the cell-editors test file declares TTestLink inside an anonymous namespace. It is a TEditLink whose CreateEditor makes one TEdit, owned by the grid it is made on, and it maps GetEditorValue and SetEditorValue onto that edit's text. TExtColumnGrid is gaining per-column edit links. GetCellEditor picks up an item's EditLink, and Notification clears EditLink when that component is removed. Its tests will want this same link, and copying the class into a second test file would let the two drift apart. So I am moving it into a shared test header, testlink.h, and including that here. The existing AnEditLinkPlugsInTheApplicationsControl test then keeps using the same name with no other change.

The class leaves the anonymous namespace, so I need to check that no other test unit defines a TTestLink, which would now clash. The header needs its own includes for TEditLink and TEdit rather than relying on whatever file includes it. The column-grid tests should pin down two things: a column's link reaches the editor, and freeing that link clears the grid's EditLink.